The comment describing a stress-table row sits after the StressRow struct, separated from it, so it reads as if it belongs to nothing. It also never says the values are stored as magnitudes. The doc should sit directly on StressRow and state both points plainly.

Right now StressRow is declared with its fields (node, tauVy, tauVz, tauTorsion) and no comment above it. The explanation of what a row means follows after the closing brace, with a blank line on each side. A reader scanning the declarations meets the struct first and the comment later, and tools that attach doc comments to the next declaration would pin it on the results struct below. So I'm moving the comment above the struct. I'm keeping its substance: one row per segment end, and the table order where 2k − 1 is the start of segment k and 2k is its end, with no row for the last segment's end.

While moving it, I'm adding that the values are magnitudes. That is the one fact a caller needs before comparing rows or combining shear components. I still need to confirm that whatever fills the table really stores absolute values, so the comment matches the code. This is documentation only. Layout and behaviour stay the same, so no test changes.